When the SVG export writes text, font-family carries only the family that resolves on the exporting machine. That can be a metric twin such as "Nimbus Sans" standing in for the requested "Helvetica". Viewers that lack that twin then fall back to an arbitrary font. The exported SVG should also name the originally requested family, so other systems can still pick a suitable font.

Today SVGCarteExport::appendText builds `family` from the resolved font, or from presentation.fontName as a fallback. A family name starting with a dot becomes "system-ui". That value goes straight into font-family. On a system where Helvetica resolves to Nimbus Sans, the SVG says only "Nimbus Sans", and the author's intent is lost. I want to append the requested family as a fallback list entry. I take it from the part of fontName before the first '-', trimmed, so a suffix like "-Bold" is dropped. I skip it when it is empty or equal to the resolved family ignoring case. I also skip it when it holds ',' or ';', since such a name would corrupt the list or the attribute. Fallbacks in font-family are the standard mechanism, which beats rewriting the name.

One side effect needs a look. The condensed check runs `contains("Narrow")` on `family` after I append, so the requested name now counts as well. The existing test EachLineIsOneTextElementAtItsBaseline expects exactly "Nimbus Sans", so it has to expect "Nimbus Sans, Helvetica", and that pins the new order.